The Linux window view offers only one form of the file dialog. Some callers expect the narrow form, whose filters differ for a few kinds. In that form some kinds fall back to the project-file filter. The video list also takes mkv and webm. The audio list drops .ra and the image list drops .jpeg. Kind 53 becomes the subtitle filter. Today every request gets the wide filters. Both forms should be reachable from the view.

Dragging a tile has a second gap: the view cannot report a drag picture for a window point. A point at or beyond the origin should give its own code, and a picture that cannot be shown should give the failure code.

Today the view has only OpenFileDialog. It builds zenity or kdialog arguments through DialogArgs, which takes its patterns from DialogFilter, and neither function knows about a narrow form. I want one shared private routine that takes a narrow flag and runs the dialog. OpenFileDialog keeps its current behaviour as the wide form, and two virtual entry points pick the wide or narrow form. I pass the flag through DialogArgs into DialogFilter with a default of false, so the existing calls and tests are unchanged.

I won't add a parallel table for the narrow case. Instead, DialogFilter remaps the kind at the top when the form is narrow: kinds 10, 25 and 14 go to the default project-file filter, and kind 53 is treated as 14. The kinds whose lists only differ slightly branch inside their own case. This keeps the two forms side by side, so a later edit to one is easy to check against the other.

A test should pin each form by its description, pattern count and last pattern:
- 10 narrow gives the project filter, and 10 wide gives "*.*".
- 11 narrow has 9 patterns ending in *.webm.
- 25 wide ends in *.rm, while 25 narrow gives the project filter.
- Audio has 8 patterns in the narrow form and 9 in the wide one.
- Image narrow has 3 patterns.
- 53 narrow is the subtitle filter ending in *.ass, while 53 wide stays the project filter.

For the drag picture, I override DrawDragImage. A point at or left of or above the origin returns 0x80100008. Otherwise, with no dragged tile, it returns the failure code that the header gives as 0x80100001. The tests compare that case against kErrFailed, which should be the same value. Placing the picture probably needs a window y turned into the coordinates of the tile's row; the board pane's new PaneRowY handles that and leaves y as it is when the view sits on no row. The window test should check (0, 10) and (10, 10) without a dragged tile.